Every level type writes the same record storage code itself: allocating the records, returning one by index with a bound check, and resetting them on release. The test level repeats it too. This boilerplate should live in one shared place so level types and tests stop duplicating it and drifting apart.

Today CTestLevel derives straight from CLevel. It overrides AllocRecords to allocate a plain array of m_nRecordCount CLevelRecord values, with a nothrow new that gives RES_OUT_OF_MEMORY on failure. It overrides GetRecord to return null when n is out of range or the array is missing. CLevelVadadiDazidev has the same pair written against a CLevelRecordArray, plus its own HiddenRecord helper and a hand-written read loop. The minigame base carries yet another loop, ReadGameRecords. I am pulling all of this into a CLevelWithRecords<Base, Record> template. It gives the allocation, the bounded lookup, RecordAt and Record accessors, ReadOwnRecords and a Release that resets the storage.

For the test level I change the base class to CLevelWithRecords<CLevel, CLevelRecord>. I drop the two overrides and m_pRecords, and the constructor now forwards to the new base. The test level still has to report out-of-memory and return null past m_nRecordCount just as before, because other tests may lean on that. Tests should check that GetRecord is null at m_nRecordCount and valid below it after AllocRecords.